While a migration runs, the dialog stays unresponsive except for painting and the few inputs that stop the run. This is because the run executes inside the start button's handler on the UI thread. The run should move off the UI thread so the window stays live on its own. The log should then stop forcing repaints and idle processing whenever it is appended to.

Today AppendLog rewrites both boxes, scrolls to the end, and then calls PumpPaint and wxTheApp->ProcessIdle. PumpPaint asks the active event loop to YieldFor only UI events outside a run. During a run it also lets user input through, which the run's input filter reduces to a stop. The whole scheme exists because the run blocks the UI thread, so something has to yield for the window to repaint or hear Esc. The run is moving to its own thread and reports back through posted events, so the UI thread is no longer blocked. Re-entrant yielding from AppendLog would then only risk dispatching events in the middle of a handler. I therefore drop PumpPaint entirely, and with it the wx/evtloop.h include, rather than keeping a trimmed version. AppendLog keeps UpdateData and ShowLogEnd.

The header comment and declaration of PumpPaint have to go as well. Any remaining callers, probably the migration heartbeat or progress code, still need a look. Tests that relied on AppendLog flushing the loop must now pump events themselves. Such a test should check that AppendLog leaves the caret at the end, and that a run started by a click completes once the loop is driven.